Commands in the editor window can leave warnings behind, for example that a journal was kept beside a file. Today these never reach the user. A command that runs out of memory is also not reported. The window should show such warnings after every command, whether it succeeded or failed. It should also tell the user plainly when a command ran out of memory.

Right now MainWindow::run calls the command and catches only Error, passing its message to platform_.showError, and then calls showEditorState. The write code probably collects notices during a command, such as the folder not being synced or old bytes kept in a journal. Nothing in run takes those notices out, so they build up unseen. A std::bad_alloc thrown from a command is also not caught here. I'll add a small showNotices that drains takeNotices from record/writes.h and shows each one through platform_.showWarning. run will call it after the command whether it succeeds or throws.

On Error I call showNotices before showError, so the warnings come first, ahead of the error they led to. I also call it once more after the try block. That second call should find nothing left to show when the first one already drained the list. For out of memory I show outOfMemory() from model/messages.h. Its declaration comment says every command checks and reads before it writes, so the command changed nothing. Tests should pin down that notices are shown once, in order, on both paths, and that bad_alloc produces exactly that message.